A search query has no overall bound. Each regex is checked against a compiled-size limit on its own, but a query can carry hundreds of terms: 450 regex terms once took about a minute and most of a gigabyte. Queries should be refused early when they hold too many terms, or when their patterns together exceed a shared size budget, and each refusal should carry a clear message.

Today parse_query checks every regex by itself. The size limit applies to each compiled pattern, with the case-retry fallback, and nothing counts the terms or adds up the patterns' sizes. So a single query can repeat a pattern that passes alone many times over, and the cost grows with the count. I want two checks. The first caps the number of terms at kMaxQueryTerms (64). It applies to every kind of term, plain words and negations included, and it runs before any regex is compiled, so a 450-term regex query fails at once with "too many terms (at most 64 in one query)". The second sums the compiled sizes of all regexes in the query against a single 10 MiB budget and fails with "regex: the query's patterns are too large together (10 MiB at most for all of them)". Counting terms alone would not be enough, because a few large patterns can still add up.

The tests should pin down the boundaries. Exactly 64 terms must pass, whether they are regexes or negations. 65 terms must fail, and so must 450 regexes, with the exact message. A pattern like \pL{500} must be accepted alone and refused when it appears four times.